The HTML page parser keeps its own list of "too many" stop names and maps them to quartet stop codes by index. That list can drift from the names the rest of the program uses for stop reasons. The page should decode stops using the same names and values as the shared status definitions, so the two cannot disagree.

Right now parse_quartet walks kStopNames, a four-entry array declared in the page-data header, and sets stop to its index plus one when the string matches. Any other string leaves stop at 0, which triggers the "has an unknown stop" error. That array copies knowledge that belongs to the status code. I plan to include common/status.hpp and call limit_stop_from_name on the string, casting the StopReason it returns to int. The stored flag bits then hold the StopReason value 1–4 directly. For this to work, the helper probably has to return 0 for any name that is not one of the four "Too many" reasons, so the unknown-stop path still fires. I need to confirm that, and also check that the enum values line up with the old index-plus-one order.

A non-string stop still leaves stop at 0 and fails as before. Once kStopNames is deleted from the header, I update the header comment. The HTML page test no longer has kStopNames to compare against, so it gets a local copy of the four names. A test should check that each of the four names round-trips to its code, and that an unfamiliar name is still rejected.